The icon handle header describes the platform layer as the keeper of every icon image. On Windows the system keeps the icons. The layer's handle table, its live count and its reserved family numbers only apply off Windows. The comments should say which behaviour belongs to which platform, so that readers do not expect the table on Windows.

The header comment now says an icon handle is a number for an image "the platform layer keeps" until it is destroyed or taken over. It also says the numbers are shared with the image lists in SystemImageList.h. Both claims are unconditional. That is wrong on Windows, where CreateIconIndirect, CopyIcon and DestroyIcon give and take the system's own icons. The same goes for liveIconCount and reserveIconFamilyHandle, whose comments read as if they were universal. The shell file info header is being reworded the same way, into a Windows-answers / here-answers split. So I mirror that wording here rather than add preprocessor guards or move the declarations. The declarations and signatures stay exactly as they are. Only the prose changes.

I group liveIconCount and reserveIconFamilyHandle under one lead-in saying they belong to the layer's own handle table and not to Windows. Then the two explanations read as one running sentence. The leak meaning and the "no icon handle ever equals an image list's" guarantee stay, now scoped to the non-Windows side. Nothing here changes behaviour, so there is nothing new to test.